Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Long declarations, calls and stream expressions wrap in ways that differ from the rest of the code. In the icon coordinator host-root test, `makeCoordinator`, the `bundle` helper and an `ASSERT_FALSE` with a streamed message are affected. Nothing behaves wrongly, but running the formatter produces noise, and that noise hides real edits in review. The wanted result is that these files are formatted as the formatter expects, with no change in behaviour.

In this test fixture, `makeCoordinator` puts its whole parameter list on one line. Its body calls `BerthixIconCoordinator::make` with seven arguments on one line. The `bundle` helper computes `path` from `generator.createApplication` on a single line, and the loop in `PutsEveryIconOfTheSessionBackAsItWas` appends `<< app.name().toStdString()` to its `ASSERT_FALSE` on the same line. These lines probably exceed the configured column limit, which looks like 120 given how other lines in the project wrap. The header and source for the coordinator, the session store and the style engine have the same kind of problem, so the fix is one formatting pass across all of them, not a change to this file alone.

I'll apply the layout the formatter chooses. Where a function's arguments would otherwise align deep under an opening parenthesis, they break after the parenthesis with a continuation indent. An assignment breaks after `=`. A streamed failure message moves to its own indented line. I won't rename anything or reorder arguments, even where the code invites a tidy-up, such as grouping the `make` parameters. That kind of change would mix meaning into a whitespace-only edit and make it harder to review.

There are no edge cases in logic here. The tokens have to stay identical, so every default argument, `std::move`, and the `clock` argument must stay where it is. For a test, nothing new is needed. The existing suite, including `PutsEveryIconOfTheSessionBackAsItWas` with its expected `BerthixIconSessionRestoreResult{3, 0, true}`, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.